Player pages in the exported statistics site are named by the player's position, as in players/p1.html. When players are added or their order changes, a page's address shifts, so links and bookmarks break between exports. Each player's page should have a stable address taken from their name.

Today the dashboard writes each player page as players/p<index>.html. The test for the dashboard, which shows the run's coverage and a database's history, opens players/p1.html and expects to find Bob there. That works only because Bob happens to be player 1. Once addresses come from names, the test should ask for the page the way the site does: call PlayerPagePath on PlayerPageAddress("Bob"), add the site folder, and read that file. I should not hard-code a new file name. Then the test holds however the address is spelled.

Pages now sit one folder deeper, so the back-link in other tests becomes ../../index.html. So the path helper has to own the folder layout, not the test. The same update is needed wherever tests read or check p1, p2 and so on by number. That includes the page count that spots player pages by a leading "p", which has to go by .html extension instead and skip the -opponents pages. This test should still show that the "Log by log" heading and the log 2 row are on Bob's page.